After a successful logout, the HTTP client still keeps the login and password the server accepted earlier in the same run. Logging out should drop those remembered credentials, so that nothing later in the session can reuse them as though the user were still signed in.

Right now TDM_HTTP::logout() only sends the request to logout_path and reports whether the reply contains "302 Found". The accepted_login_ and accepted_password_ members, which probably get set when a login succeeds, are left in place. Anything that checks or reuses them after logout still sees the old user. I'll split the clearing out into its own forget_login() method and declare it in the header with a short comment. Other code may need to drop the run's credentials without making a network call, so the clearing shouldn't live only inside logout(). It takes mutex_ through a QMutexLocker, the same way the other accesses to those members probably do, because the synchronisation thread uses this object too.

I clear the credentials only when the "302 Found" check passes. If the logout fails, the server still considers the session active, so keeping what it accepted stays consistent with that. The cookie handling in clear_stored_cookies() is separate and stays as it is. A test should check that a successful logout empties both fields, that a failed one leaves them alone, and that calling forget_login() on its own also empties them.